Information and status replies from the UPS are taken in even when they carry control characters such as a line feed, tab or DEL. Such a reply then breaks the lines of the data history and of what network clients get. Replies holding any control byte should be dropped, while 8-bit code-page text still passes.

Today `ParseInfo` trims the reply, checks for the leading '#', and splits the rest on blank runs. It turns each pair of blanks into a tab, so a literal tab in the input would mix with its own separators. `RouteReply` rejects only an embedded carriage return, and the status callback in `PollUps` takes any reply starting with '('. A line feed, NUL or DEL inside passes straight into the published text. Checking for '\n' alongside '\r' would still miss tabs and the rest. So I want one small predicate over every byte: below 0x20 or equal to 0x7F. It has to cast to unsigned char, otherwise bytes 0x80 and up, which are code-page text, would read as negative and count as control bytes.

I declare it in the header so the monitor and the fuzz harnesses can share it. `ParseInfo` rejects on it, and so do `RouteReply` and the status path. The fuzz expectations for `ParseInfo`, `Poll` and `Route` need the same condition added. Unit tests should cover an empty string, plain text, high bytes, CR, LF, tab, embedded NUL, 0x1F and 0x7F. `ParseInfo` should also refuse a reply with a line feed inside or a trailing DEL.